The command-line converter always breaks Braille lines at one fixed width, whatever it is asked to produce. Document output is meant for paper and embossers, which take 32 cells a line, and other users want their display's width. I'd like a `--width N` option, from 1 to 10000, that sets the cells per line. Without it, document mode should use 32 and the other views should keep the window's width.

Very long document lines are also a problem. They should convert in time that grows with their length, and they should never crash. When memory runs out, the tool should report it and exit with status 4.

Conversion errors in document mode should name the line they come from.

Today the tool builds an `Engine` around a `MessageBox`. `StderrMessages` prints "CAPTION: TEXT" on standard error, and a `HeldMessages` sits in front of it. `Converter` calls `convert` with a raw buffer and a heap-allocated `Views`, plus a `captureCells` callback for the cells view. It reads the stored lines straight from `engine_.lines`. Line width belongs to the engine; the main window sets `cellsPerLine` to its own 20, and the tool has no way to choose a width. The engine is being replaced by a `Translator` built over loaded `Tables`. The window and the tests are moving to it as well, so the tool has to follow.

The new interface gives back a `Translation` that carries `diagnostics` and `cells`, and it fills a `Conversion` with the views, the lines and the count shown. It also takes a width. I'll use all three. After each conversion I print the diagnostics through one `showMessage` helper, so messages come out once the conversion is done, in order, as the window shows them. The cells view reads `translation.cells` directly and no longer needs a callback. Table loading reports its own caption and message when it fails, and the tool exits with 1 as before. The input cap moves from `InputBuffer::kMaxChars` to `Translator::kInputBoxCharacters`.

For `--width`, I parse strictly: digits only, at most five characters, then a range check of 1 to `kMaxWidth` (10000). The length limit means `std::stoi` can never overflow. An empty value, a sign, "0" or "10001" all get a usage error, exit 2, that names the range. Leading zeros are harmless. A width of 0 means the option was not given, and then I pick the default: 32 for document mode, `kWindowCellsPerLine` otherwise. The cap is wider than any page or display, but it still keeps a line's rows in memory. The usage text grows the option.

The document reader has a quadratic cost. After each 64 KiB block it searches `pending` for a line feed from the start of the unfinished line, so a line without a break is searched again and again. I'll keep a `searched` position that advances past each line feed found. After the erase, it is set to the end of what is kept, so each byte is searched once. I'll also hand the document converter a `drain` hook that flushes output. That way Braille for a huge line can probably be written out while the line is converting, instead of piling up. A new `onConversionError` clears the progress line and prints the diagnostic with a "line N: " prefix.

Memory can still run out on an extreme line. I'll move the body of `main` into `runCli` inside the anonymous namespace and catch `std::bad_alloc` in `main`. The catch prints "out of memory" and returns 4, which the help text's exit-status list now mentions.

Tests should pin down the following:
- The accepted and rejected `--width` values, and their exit codes.
- The default widths: 32 for document mode, the window's width otherwise.
- That a given width actually bounds the lines in every view.
- That a line spanning many read blocks converts to the same Braille as when it is short.
- That conversion errors in document mode carry the right line number.

The document audit has to switch from pieces to whole `DocumentLine`s. It should add a check that the Unicode Braille written matches the cells of the lines.